Several crypto and Windows registry unit tests each carry their own private copy of the same small helpers: one that renders a digest as lowercase hex, and one that checks whether a registry key exists. The copies differ slightly in signature and behaviour. Tests should share one definition of each, so they stay consistent and don't pull in base string utilities just for a hex check.

In this hash test file a local Hex function wraps base::ToLowerASCII(base::HexEncode(bytes)), and that is the only reason base/strings/string_number_conversions.h and string_util.h are included. The sibling SHA-1 test builds the same expression inline twice, once on a raw digest array with an explicit size. I want a shared lowercase-hex helper in the testing support code that takes both a std::string and a pointer with a length. That lets each file drop its includes, and lets this one bring the name in with a using-declaration of testing_support::LowerHex. It stays in the existing namespaces and the expected literals are unchanged. The helper must emit lowercase, because the expected strings are lowercase.

The registry tests duplicate KeyExists in three shapes: a free function, a static member taking an optional REGSAM view, and a member that hard-codes HKEY_CURRENT_USER. Moving them onto one shared KeyExists means calls to the HKCU-only version gain an explicit HKEY_CURRENT_USER argument. The one with a view parameter needs a look at its call sites, so the shared signature keeps a defaulted view argument and the 32-bit view checks still work. The existing known-digest and rollback assertions are enough to pin the behaviour down.